The message-file tests have one case for the lookup cache and a separate case for the formatting forms. They should become a single test whose name covers both, so the suite has fewer, broader cases. The same folding is being done in the other utility test files. What the tests check must stay the same.

Right now MsgTest has RepeatedLookupsAreServedFromTheCache, which builds a 200-entry source, counts file reads with ulMsgFileReads, and closes its handle. FormattingForms is a separate case that opens a fresh handle on compile("t", kSource) and checks ulMsgStatic and ulMsgAlloc output such as "[W] Seven 3 of four". The symbol-table, list and string tests are being folded the same way, so I'll follow that pattern here. I'll rename the cache test RepeatedLookupsAreCachedAndFormatted and move the formatting body to its end, after the first handle is closed.

I'll reuse the existing h by assigning it instead of declaring a new ulMsgHandle. A comment will mark where the formatting part starts. The first handle is already closed by then, so reusing the variable is fine. The read-count checks against before stay ahead of the new open, so the extra open can't change the expected 83. I should confirm that the formatting part still closes its handle and frees the ulMsgAlloc result.